The tree mirror keeps its per-node bookkeeping (item handle, revealed flag, button state) in a general-purpose hash map keyed by node pointer. That store is looked up for nearly every node operation, and it is the only reason the mirror's header pulls in the standard unordered map. I want the mirror to keep this bookkeeping in a container made for pointer keys instead, with no change in behaviour: the same lookups, insertions, removals and clears, and the same consistency checks. One property must hold. A slot must keep its address while more slots are added.

Today `slots_` is a `std::unordered_map<const TTreeNode*, TSlot>`. The two `Slot` overloads wrap `find` and turn a miss into a null pointer. `Detach`, `ControlGone` and `NodesResetting` call `clear`. `InsertItem` uses `operator[]` to create or fetch a slot. `Forget` uses `find` and then erases by iterator. `ConsistencyError` uses `empty` and `size`. That is the whole surface the mirror needs: find-or-null, insert-or-get, erase by key, clear, empty and size.

The member's type changes in the header to the pointer table over `TSlot`. The unordered_map include goes and the table's header comes in. Most call sites then follow directly. `Slot` becomes a one-line `Find` in both the const and non-const forms, because the table already returns a pointer or null. The clear, empty and size calls only change spelling. I am keeping the `Slot` wrappers rather than calling `slots_.Find` everywhere, so the rest of the file stays untouched.

The delicate spot is `InsertItem`. It binds `TSlot& slot = slots_[&node]`, fills it, and then calls `Reveal(node, slot)` while the node is expanded. Revealing probably inserts items for the children, and that adds more entries to `slots_` while the reference is still live. With `unordered_map` this was fine, because node-based storage keeps references valid across rehashing, and the comment said so. The new table has to give the same guarantee, or I would have to re-fetch the slot after `Reveal`. I still need to confirm in the table's header that entries keep their address when the table grows. Assuming they do, I keep the single lookup and update the comment to say a slot keeps its address while the table grows. If the table turned out to use open addressing with moving entries, I would re-fetch the slot instead. I would not restructure `Reveal`.

`Forget` loses its iterator erase. I look up the slot with `Find`, skip on null, and copy `revealed` into a local. Then I `Erase` by key. The copy must happen before the erase, since after `Erase` the pointer from `Find` may point at freed or reused storage. Only the local is read afterwards, to decide whether to push the children. This costs a second hash probe per forgotten node. I accept that rather than asking the table for an erase-by-handle call this one loop would use.

Other code probably does not depend on `slots_` being a std map. It is private, and `recheck_` and `pendingRemovals_` keep their containers. I should still search for any other use of `slots_`, for example in tests or friend code, that relies on iterators or std member names. I should also check that the table's `Erase` of a missing key is harmless. `Forget` only erases keys it has just found, so it does not rely on that.

For tests, the existing consistency checks already compare `slots_.Size()` with the number of nodes that need items, which covers leaked or missing slots. I would add a case that inserts a node that is already expanded and has enough descendants to force the table to grow while `Reveal` runs. Afterwards `ConsistencyError` should be empty and each node's `ItemOf` should match its backend item. I would also add a case that forgets a revealed subtree and checks that every descendant's slot is gone. Detach, ControlGone and a reset should each leave the table empty.